Each used stage of the filter network goes through the Filter's general stored-processing path on every sample, with all its parameter checks, even when the stage is already designed for the current sampling period. That overhead shows up in per-sample processing. Stepping should be cheaper in this common case, and the output must stay exactly equal to the stage's own Filter, including the differentiator and integrator scaling and across a change of sampling period.

Right now FilterNetwork::Corrected calls stages[stage].ProcessStored(x, ts) for every sample and then, by the stage type, divides the result by omegaRef for fkDifferentiator or multiplies it for fkIntegrator. ProcessStored handles redesign and parameter checks, but most of the time ts already equals the stage's stored f.ts, so that work is wasted. My plan is to make Corrected inline with a fast path taken when ts == f.ts. On that path fkAllPass returns x * f.gain, the fourth-order high- and low-pass kinds evaluate their fourth-order difference equation and shift xHist and yHist, and everything else in the default case runs the biquad form. The differentiator, integrator and fkDesigned kinds, and any mismatch of ts, fall through to a new private StoredStep, which holds the old ProcessStored-plus-scaling logic. I keep the tricky kinds on the slow path rather than duplicating their special handling, because bit-exactness matters more than speed for them.

The risk is a fast-path step that differs from ProcessStored by rounding or history order, or a kind with no case of its own that wrongly lands in the biquad default. A test should run the network with one used stage per kind, including odd values like 12 and -1, against a standalone Filter configured the same way, with ts switching halfway through and an impulse mixed into a sine. It should compare with ASSERT_EQ, scaling the reference by omegaRef for the differentiator and integrator.